When a radio's memory is read, the document it produces can hold counts and references outside the range the program works with. Opening a file doesn't allow that. Saving such a document and opening it again can give a different document. A read should give a document that saves and reopens unchanged, just as an opened file does.

In LinkEngine::FinishLink, a successful Read calls host_.beforeReadDecoded(), then DecodeAll(app_, image_). Right after that it resets history, stores a Read backup of app_.Live and names the document "new.dat". Nothing between decoding and the backup checks the decoded values. The radio's memory can come from anywhere, just as a file can, so its counts and references may fall outside what the program expects. Opening a file already brings such values into range, which is probably why a read document does not round-trip through save and open. Rather than write a separate clamp for the link path, I'll reuse that same file-range step on app_.Live, so both sources follow one rule. It goes right after DecodeAll and before ResetHistory and storeBackup, so the history baseline and the backup both hold the in-range document.

The tests that build an expected document by decoding a radio image onto app's Snapshot have to apply the same step before comparing with Live. That covers the exchange full-read test, the progress window read and the main window's Read menu. One thing still needs a look: whether the ranging step can disturb documents whose values are already in range. A test should pin down that an out-of-range count or reference read from the radio comes out in range in Live.